Finding out whether the bloom filter changed anything costs too much today. Before each plane is filtered, the job keeps a copy of that plane's values, and after the run it compares the plane against that copy. On large images this adds memory and time to every file. The filter run record already captures what the runs did, so the answer should come from that and not from a second copy of the image. The "unchanged file" outcome and the benchmark's "changed nothing" message have to behave as they do now.

Right now CBloomFileJob::FilterImage takes a CPlaneSnapshot that it fills with each plane before the run, and Process later asks it Changed(). The record is kept only when history, a mask or a report needs it, because the comment says it costs a little of the run's time. That means every file pays for a full copy of its planes plus a comparison pass just to set result.changed. The record can list the pixels each run replaced, and those come from the filter's own writes. That makes it a cheaper source. I'll make the record mandatory: FilterImage takes CFilterRunRecord& and always calls Start. Process sets changed from record.ReplacedCount() > 0. The timing tool changes the same way.

With that, CPlaneSnapshot has no users left. Its includes and forward declarations go, and in this test file its test goes too, along with the tuple and snapshot includes it alone needed. That test covered the snapshot's own quirks: odd sizes, a plane split over two threads, values packed in 16 bits with a wide value as the exception, and a value written back unchanged. None of those apply once the snapshot is gone.

One thing needs care. The snapshot reported no change when the filter wrote back an identical value. A count of replaced pixels probably counts only real replacements, but I need to confirm that the runs do not record a write that leaves the value the same. If they do, unchanged files would be treated as changed. A test on the record path should fix that behaviour: a run that alters nothing gives ReplacedCount() == 0, and one altered pixel makes it nonzero.